The printed subtitle of a report can only be built inside the report window. Its pieces are private to that window, and the text is composed in its print routine. Other code needs the same subtitle for a report's filter without going through a window. The text and rules should stay exactly as they are today.

Right now the Subtitle, SubtitlePiece and FilterText types are nested inside ReportForm. ReportForm::printSubtitle builds the string itself from m_shown, the filter the rows on paper were listed for. The string is the opening, then the period (start " ~ " end when no period function is given), then for each piece the lead and value of the first choice whose text is not empty, then " )". An empty opening gives no subtitle. I want these types to sit beside ReportFilter, in the header that describes what a query hands the report window, with a free function SubtitleText that composes the string and ChoiceText for the common "what this box showed" piece. A static member would still tie callers to the window class, so I'm not doing that.

printSubtitle keeps only the call on m_shown. I'll put a comment on the subtitle field of the setup so it's clear the subtitle describes the listing shown, not the controls at print time. That header needs functional and utility. Any report setups that name ReportForm::Subtitle probably have to drop the qualifier, so I need to check them. Tests should pin down a few cases: an empty opening gives an empty string, a missing period falls back to the default, a piece with all choices empty adds nothing, a later choice fills in when earlier ones are empty, and the text ends with " )".